The source does not match the project's formatter. Some calls are wrapped that would fit on one line, and elsewhere lines run past the column limit. I want the files to match what the formatter produces, so that a formatting check passes and later changes carry no formatting noise. Behaviour must stay as it is.

In this file, `reportDatabaseProblem` and `FailedSchemas::reportOnce` each call `reportProblem`. The first call breaks its argument list over three lines and the second over two, each pushing `sqlca().message` onto a continuation line. The second call would fit on one line within the column limit and the first on two, so the formatter would join them. The cause is hand wrapping that does not match the formatter's output. It is not a logic problem. I will join the second call onto one line and the first onto two, and leave the format strings, argument order and `sqlcode` handling exactly as they are. The early return on a repeated schema in `reportOnce` also stays.

The same pass touches other files. It rewraps long `reportProblem` messages and the `kLineCapacity` expression, splits a two-variable `struct stat` declaration, and drops a blank line between includes. I could rewrap lines by hand, but running the formatter over the project keeps it consistent. No behavioural test applies. The check that matters is that the formatter reports nothing more to change, and that the build and existing tests still pass.